The calculator's sheet shows every number entered and computed, but nothing lets a user take a number back from a line. To reuse a value they have to retype it, and they cannot correct an entry they made earlier. I want to pick a line and get its number, read exactly as the line shows it, and in a form that entering it as a paste accepts. When the line holds no number, I want to be told why. It may be one of the calculator's fixed lines, or text typed on the sheet that the calculator never wrote.

The sheet code already builds every kind of line the calculator writes. It has the first-operand line with its leading blank, operator lines such as "+ 3", the result line under resultPrefix, and function lines made from functionPrefix and formatValue. It also has fixed lines: the heading, the separator, "EGAL   = ZERO", the banner rule and the reset and error banners. Nothing reads a line back, though. Taking a number back and correcting an entry both need a reader that lives beside these writers, so that the two cannot drift apart.

My plan is a numberOnLine function in the sheet namespace. It returns either the number's text or a reason, and the reason is a variant with a Numberless enum. The caller needs a reason so that it can show one of two notices. WithoutNumber covers the fixed lines, which I match exactly against the existing constants. NotWritten covers everything else. For lines that carry a number, I try each prefix the writers use: resultPrefix, functionPrefix for codes 1 to 4, the four operator prefixes, and finally a single leading blank. The rest of the line must then be a whole formatted value. I keep the text exactly as shown and do not parse it to a double. Rounding would change it, and the paste path already knows how to take it, comma and all.

The strict grammar handles the edge cases. The value is an optional "-", then digits, then an optional comma with digits after it, then an optional "E" with an optional sign and digits. "12," fails because of the empty fraction, "1E" fails because the exponent has no digits, and "+ 3 francs" fails because the value must reach the end of the line. "+  3" fails because after the prefix comes a blank, not a digit. "- -3" must read as -3, since the "- " prefix is stripped and a written number may begin with "-". "12" with no leading blank is user text. The empty string is one of the fixed lines.

The calculator then has to turn the result into a paste or a notice, and the header needs the variant and the enum declared. A parameterised test should pin down each line kind, the exponent forms and the function lines. It should also cover every fixed line and the malformed near-misses, checking which reason comes back for each.